The Help button in the dialog that asks for last name, first name and zip does nothing when clicked. It should open the help guide at the section about records, the way the other dialogs' Help buttons open the guide at their own sections, so users can get help in context.

In TGetFirstLastZip's constructor, HelpButton is created and placed in the button row beside OkButton and CancelButton, but no signal is connected to it. OkButton is made the default, yet clicking Help is a dead end. The same gap is being closed in the other dialogs, TNewDataBaseName, TSearchBox, TDateSelector and TAddressBrowseForm. The help header now declares a shared function, showHelp(parent, topic). It shows THelpWindow modally at an anchor of the guide.

I include help_windows.h. Then I connect HelpButton's clicked signal to a lambda that calls showHelp(this, "records"). The dialog collects names and a zip for a record, so "records" is the best of the listed anchors. I call the shared helper rather than building a THelpWindow here, which keeps every dialog the same. A test should check that clicking Help opens the help window scrolled to "records" and that the dialog's result stays unchanged.